When processing a KG list, if reading one unit throws, the reading turn is never handed to the next unit. The remaining workers then wait forever and the run hangs instead of finishing. A failed unit must still let the following units take their turn.

Right now each worker waits for its turn in `reihe`, then runs `LiesEinheit` inside `U.Zeit`, and only after that bumps `reihe.Naechste` and calls `reihe.Signal.notify_all()`. If `LiesEinheit` or `St.LadeKG` throws, or `U.Zeit` lets an exception out, both statements are skipped. The counter never moves past this unit, so every later worker stays blocked on the condition variable. The early return after a cancelled run (where `U.Fehler` is set to "Der Lauf wurde beendet.") happens before this point. I would have to check whether that path advances the counter some other way.

I could wrap the call in try/catch and rethrow, but then the increment and notify would sit in two places. A small local guard struct whose destructor does the increment and the notify runs on every exit path, whether that is a normal return or unwinding. I create it only after the early return, so that return keeps its current behaviour. A test should make one unit's load throw and check that the later units are still read and that the run completes instead of hanging.